Several calculators write the selected index of a drop-down choice field to their files as a 16-bit integer, and read it back. The FV series file, the annuity, PV series, MACRS, IRR and Net PV calculators each do this with their own local helpers or inline casts. These copies have already drifted: some files use a helper for writing and inline code for reading, and others cast inline everywhere. The goal is one shared way to store and load a choice index, so the on-disk format stays identical across calculators and cannot quietly diverge. Existing files must still read and write byte-for-byte the same.

In the FV series file, an anonymous namespace holds two small helpers. WriteIndex reads the field as a Choice, casts its index to std::int16_t and calls WriteInt16. ReadIndex calls ReadInt16 and stores Choice{value} back into the record. WriteHeader and ParseFile call them for PmtMthd, PYR, CmpPYR and RateBasis, with explicit 2-byte zero padding or skips between the groups. The annuity file has its own WriteIndex copy but reads inline. PV series, IRR and Net PV cast inline, and MACRS has a StoredIndex helper plus its own uint8_t casts for Calculate.

The index-to-int16 conversion is a piece of file format, and having it in many places is how it ends up inconsistent. I'm putting a shared pair, WriteChoiceIndex and ReadChoiceIndex, in fieldkit/ChoiceCodes.h under the calculators namespace. Each calculator includes that header and drops its local copy. MACRS also gets a CodeOf for the engine arguments. I could have hoisted this file's WriteIndex/ReadIndex into a common header as they are, but their generic names would clash with the other local copies. A single named pair in the calculators namespace fits better. This file sits in calculators::series, so unqualified lookup should find the calls without using-declarations. The engines-namespace annuity file needs explicit using-declarations for that reason. Once the helpers are gone, the local using framework::Choice is no longer used, so it can go. Date is still used.

The helpers must behave exactly like the code they replace. That means the same static_cast to std::int16_t on write, and on read a ReadInt16 wrapped in Choice and set on the same field. The byte layout, the eight call sites and their order, the WriteZeros(2) and Skip(2) padding, and kDayCapacity all stay as they are. The header comment gives only a total size, so any change in field width would shift every later field and break existing files. I still need to check that the shared header uses int16 and not some other width. MACRS's CodeOf has to keep the uint8_t narrowing its engine expects.

A test should round-trip a record with non-default indices in PmtMthd, PYR, CmpPYR and RateBasis through WriteHeader and ParseFile. It should also compare the produced bytes against a known-good file from before this change, so the offsets, including the padding and StartingDay, are pinned down.